After importing rows into a label queue, from the window or from the command line, there is no way to apply a stored counting rule that fills a numeric field, such as the label count, for the rows that were just added. Today someone has to edit each new row by hand. What is wanted is that an import can name a stored count rule (F8 in the window, a `--count-rule NAME` option on the command-line import) and have the computed numbers written into those rows. The write must be all-or-nothing: every row gets its number, or the table stays untouched.

Today the queue can append rows, empty the table and report a field's width, but it has nothing that writes one field across many existing rows at once. Writing row by row would leave the table half-updated if a number does not fit or the disk fills partway through. The table is gaining a `rewrite` that copies the file beside itself with byte patches in place and renames it over the original, so I build on that. I also add a `setNumbers(field, numbers)` that takes record numbers in ascending order. Under the exclusive lock it formats every number through a blank scratch record's `setNumber`, and that is where a value the field cannot hold gets refused. For each number it slices out the column's bytes at `column.offset`/`column.width` as a patch, and only when every number has formatted does it call `rewrite`. It then unlocks and catches up with the table, and it reports the write failure in preference to an unlock failure.

The callers work from record numbers collected while appending, but the grid works in rows. So I add `rowOfRecord`, a binary search over the sorted `rows_` that returns -1 for a deleted or missing record. The rule needs to round correctly, so I also add `fieldDecimals`, which returns 0 when the field is absent (width 0) rather than indexing a column that is not there. The import paths in the window and the CLI probably need changes to collect the added record numbers and pass along a rule name.

A test should establish three things. A batch with one oversized number leaves the file byte-identical. A successful batch changes exactly the field bytes of the listed records. And `rowOfRecord` returns -1 for an unknown record.